The umbrella header has a "GL" section for windows, the main loop, the renderer, textures, framebuffers, shaders and meshes, but that section includes nothing. An app that includes only this header cannot call ofCreateWindow, ofRunApp or ofRunMainLoop, and cannot use textures, framebuffers or shaders. One include should be enough to start a windowed app.

Right now this header includes the utility headers up to ofUtils.h. Then comes the comment announcing the GL part, and it goes straight on to the Video section. The window, runner, renderer and resource headers exist, but nothing here pulls them in, so every app has to list them itself. I could include only the runner header, since it already brings in the base window, base app, main loop and window settings. That would not be enough, though: ofGetCurrentRenderer is declared with the programmable renderer, not in the runner. Relying on chains of includes also breaks quietly if one of those headers is trimmed later. So I list each GL header explicitly, in alphabetical order.

Each of these headers should be self-contained so that the order does not matter; that still needs a look for the ones I have not checked. A test should compile a translation unit that includes only this umbrella header. It should then set up a window with ofGLFWWindowSettings, call ofCreateWindow, ofRunApp and ofRunMainLoop, and use ofGetCurrentRenderer, ofFbo, ofShader, ofTexture and ofMesh, all without any other include.